Text written into a column today is always encoded with the connection's text encoding, even when the column declares its own character set, such as a UTF8 column on a WIN1252 connection. Characters then land as the wrong bytes, and a character the column's set cannot hold is silently replaced. Text going into a column should be encoded in that column's character set, falling back to the connection's only when the column has none. Appending text the column cannot represent should fail with a clear error naming the column, the character and the set, so that a caller such as the notes-to-diary migration can report that row and carry on.

Field::setText and Field::appendText both take query_->connection().textEncoding() and ignore info_.charSet. appendText uses Value::encode, which substitutes rather than refuses. When the value isn't already text or a blob, appendText wraps the raw bytes with Value::fromBytes, so the result has no character set at all. Elsewhere Value is learning to carry the character set of its bytes, and convertToColumn is learning to re-encode between sets. So the Field side has to produce bytes in the column's own set and label them with it.

I'll add a small local helper that maps the column's charSet through encodingOfCharSet and falls back to the connection encoding when the column's set is unknown. setText uses that helper. For appendText, substituted characters would quietly corrupt a diary, so I'll use encodeExactly and throw a DbError carrying isc_convert_error (335544334). With that code the caller can probably treat it as a row fault, the way the notes conversion does with isRowFault, and not as a fatal error. The message names the column, the missing character, its U+ code padded to four hex digits, and charSetName of the column. On the non-text branch the appended bytes are tagged with inCharSet(info_.charSet), so later conversion knows what they are. Text and Blob values still go through value_.appended.

Tests should pin down the following. setText on a UTF8 column over a WIN1252 connection stores UTF-8 bytes. A column with an unknown set keeps the connection encoding. Appending a character the column lacks throws with error code 335544334 and leaves the value unchanged. Appending to a null field yields text tagged with the column's set.